The main window's toolbars are defined only inside the window's header. Their images are drawn from short labels in each bar's colour, and a button click goes through the general command lookup. Right-clicking a bar opens Qt's own show/hide menu, which bypasses the Tools menu toggles. File drags should stay accepted while the pointer moves over the window. Bar definitions should be shared, not window-only.

Today the header declares a window-local button struct. It holds a key, a tooltip, a command, a label and a QStyle standard pixmap, so the header pulls in QStyle. addButtonBar takes a span of these plus a colour, and builds each image from a theme icon or from labelIcon drawn in that colour. runCommand's comment says it accepts a menu item or toolbar key, so the buttons reach the logic through the command table. The toolbar definitions belong with the rest of the core, where the logic can see them too. So I include the core toolbar header and pass its button type instead of the window-local struct. I also pass a pointer to an EditorFormLogic member that receives the button's key. Each bar then hands its clicks to the logic directly, and images come from toolbarIcon by image key. runCommand narrows to menu control names. I am not keeping the bars' look as theme/label images.

QMainWindow's default createPopupMenu lists the toolbars' toggle actions. Hiding a bar through it would skip the T_W_Filebar and T_W_TagBar items and whatever state they keep, so I override it to return nullptr. The window handles dragEnterEvent and dropEvent but not drag moves. I add dragMoveEvent so moves are judged the same way as the enter event; it probably should accept the same file URLs. The .cpp must follow: the bar builders, the click wiring, and the move handler. Tests should check that right-clicking a bar shows no menu, that a button click reaches the logic with its key, and that a file drag is still accepted while moving.